A scan preview lists every planned rename but gives no sign of which ones go will then fail on, for example because the new name is already taken, two entries plan the same name, or the entry is the working directory. Scan should foresee those failures and let the user see the reason for each row, and tsv users should be able to ask for it. That way a preview can be trusted before running go.

Today runScan builds its PreviewPrinter with only a format, stream and clock, and the Renamer it drives knows nothing about a later go run. So a row whose rename will fail looks just like one that will succeed. I'll have scan tell the renamer to foresee a go run from the same current directory. Each row then carries a conflict reason: name taken, same new name, or working directory. The status line gains ", N will fail". JSON rows get a "fails" key and the table a last column. Tsv is what scripts parse, so a sixth column there must be opt-in through --show-conflicts, which is for scan only.

For the parser, --show-conflicts is a flag that takes no value. Unlike the rule flags it should not be pushed onto ruleFlags but should set CommandLine::showConflicts. The command-line tests should pin the default of false, that the flag turns it on for scan, and that go rejects it with "option --show-conflicts is not for go".